Closing the contracts window deletes its sub-grids and the data grid/combo itself, even though those widgets are children and Qt should tear them down. This risks double deletion or crashes on close. Teardown should stay in the right order and be crash-free.

Right now the frmCONTRATOS destructor disconnects qApp. Then, for each of conceptos_, numFact_ and opciones_, it deletes both the navigator and the grid. After that it deletes DLstCOD_CONCEPTOGR_ and grdDataGridPERFILES_ by hand. The grids and those two controls are probably parented widgets that the base window would destroy anyway, so deleting them by hand duplicates ownership. It also risks trouble if anything else still holds them or deletes them again.

The one ordering that matters is the navigators. They close their recordsets and the connections beneath them, and the data controls own those. So the navigators have to go first, while the data controls still exist. I keep the loop deleting only sub->nav and leave everything else to normal child destruction. I keep the qApp disconnect and note why: focus-change signals must not reach a half-destroyed window. A test should open and close the form repeatedly and check that nothing crashes and no recordset is left dangling.